Several of the C++ test sources, including the permissions plugin test, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own diffs, and a formatting check would flag these files. The test files should be brought into the project's standard formatting so they are clean under the formatter, with no change to what any test checks or how it behaves.

In the permissions test, the data function sets up rows for check and request of storage, manageExternalStorage and camera, all but the manageExternalStorage row as one long stream of QStringLiteral values on a single line. theListIsReadAtRegistration builds its storage result with one long call to tw::test::callNow, the argument map aligned under the opening parenthesis and a trailing toString() on its own line. Several of these lines run past the limit the formatter enforces. The row "request location, after a space" is already broken onto a continuation line, which is the shape the formatter wants when the row name and stream do not fit together.

I want to fix this by running the project's formatter over the test files, not by wrapping lines by hand. Hand-wrapping would drift from the formatter's choices and churn again the next time someone formats the file. So the rows become streams broken after the second value, or put onto a continuation line, whichever the formatter picks. The callNow expression moves onto its own line after the assignment, with toString() indented under it. The same pass touches the other test files too: the database schema test, the hub and forms test, and the PDF test. Between them they have over-long query chains, QCOMPARE lists and lambdas.

The only thing to watch is that this stays purely a whitespace change. Every row name, method, permission and expected value has to stay the same and in the same order. In theListIsReadAtRegistration, the qputenv calls must keep their place around the callNow, because that test relies on the list being read at registration and not at call time. The existing tests should pass exactly as before, and the formatter should then report nothing to change in these files.